Text that begins with U+FEFF (zero-width no-break space) is probably handled differently from the same character elsewhere, likely dropped as if it were a byte order mark. It should be treated as an ordinary character, so conversions and comparisons stay consistent whatever the text's first character is.

I suspect the conversion path treats a leading U+FEFF as an encoding marker and strips or skips it before processing. Elsewhere in a string it is probably just another character. That makes the whole-text result and the row-by-row result disagree for input that opens with it. The fix belongs in the conversion code, so that position zero is not special and the character goes through the same handling as any other. Working around it in callers or in the test would hide the inconsistency rather than remove it.

For matchesRowByRow_data I want a row that starts with QChar(0xFEFF), followed by accented Latin text ("Café déjà") that does get converted. That checks both that the marker survives and that the conversion after it still lines up. The row expects 1 in the second column, while the neighbouring rows expect 0. Existing rows with surrogate pairs, Euro sign and Greek text should keep their current expectations.